When `ziglet-run --gallery` hands program or folder paths to the other runs it starts, a path whose name Qt cannot hold as text breaks in those runs. It points at the child's own descriptors, not this process's. Every program given should still run.

`QtPathOf` turns a native path into something Qt can open. When the name does not survive decoding, it falls back to a `/proc/self/fd/N` path for a descriptor this process holds. That works inside this process, but the gallery passes paths on the command line of child processes. In a child, `/proc/self` names the child's own descriptor table, so the path points at nothing or at the wrong file. I will add `QtPathForChildProcess`, which takes the same result and swaps the `/proc/self/` prefix for `/proc/<getpid()>/`. A child of the same user can then reach this process's descriptor, as long as it stays open while the children run, which still needs a look.

I only rewrite when the result differs from `QFile::decodeName(nativePath)`. A path the user literally wrote as `/proc/self/...` is left as it was, since it already means what they asked for in whatever process reads it. Tests should pin both cases. A non-decodable program name must run under `--gallery`. A literal `/proc/self` path must come back unchanged.